Tests that write their own LedConfig.ini can leave the LAN broadcast and WiFi link peers on the shipped defaults, so a test run may send packets onto the real network or toward the controller's access point. Every test-written configuration should keep any peer it does not name on loopback, consistently across test suites.

Right now the CLI test data directory writes LedConfig.ini and then opens it through IniFile, filling in Lan/Broadcast and WiFiLink/Address with 127.0.0.1 when they read empty. The shell fixture uses IniFile too, but it overwrites both keys with 127.0.0.1 unconditionally. Tests that rewrite the file later, such as the serial and LAN send tests that call WriteFile on LedConfig.ini, bypass both paths. So the shipped defaults, 255.255.255.255 and 192.168.47.1 in LedConfig, can leak into a run. I want one place in the shared temp data directory that writes the config with loopback peers wherever the text lacks them, and both fixtures should call it.

I would rather have a pure function over the bytes than lean on IniFile. That keeps the test helper free of the persistence code and makes it easy to test on its own. It has to match section and key names without case, the same way the configuration reads them, so "[lan]" or "broadcast=" still counts as set. It also has to add a missing section, or add the key to a section that exists but lacks it. Tests should pin those cases and check that a value the text already gives stays untouched.